The CLI currently rejects a repeated option ("选项重复：--size"). It also rejects --verify given together with --no-verify. Because of this, an alias or script cannot be overridden by adding options later on the line. GNU tools let the last option win, and users expect the same here.

Right now ParseArgs throws std::invalid_argument whenever a name is already in parsed.flags or parsed.values. Separately, VerifyOption throws when both --verify and --no-verify are present. Together these turn any repetition into a usage error. Dropping the duplicate check is enough for value options, since parsed.values[name] = optarg already keeps the last value. Flags are a set, though, so a later --verify after --no-verify would leave both in the set. VerifyOption would then see --no-verify and pick unchecked, which is wrong. So when a flag is inserted, I erase its contrary flag. I keep the pairs in a small table rather than special-casing verify, so more pairs can be added later. The conflict throw in VerifyOption goes away. The header comment has to change too, because it currently promises a throw for an option given twice.

The old tests that expect "选项重复" get removed. A new test should cover a repeated --size (the last value counts), a doubled --batch, and --verify/--no-verify in both orders, checked through the files produced (.crc/.sfv present or not). It should also cover join with --name then -n, so the short form overrides the long one.